A bladeRF 2.0 has two receive and two transmit channels, but the SoapySDR driver only ever streams one channel per direction. A client that sets up a stream on both channels and passes one buffer per channel cannot get both moving together. Streams should be able to carry both channels, with each channel's samples in its own client buffer, in the order the channels were given.

Right now StreamState holds a single mtu and one staging area: samples for CF32 (or CF64 narrowed to CF32) and values with room for mtu samples of either integer format. Both readStream and writeStream only ever use buffs[0], and readStreamStatus always reports chanMask as 1. Before I can touch the read and write paths, the stream has to know which channels it carries and have separate staging for each one. My plan is to keep a channels vector that defaults to {0}, so existing single-channel streams behave as before. I will define mtu as samples per channel and grow the staging buffers to mtu per channel, placed one channel after another. Two small helpers, channelSamples and channelValues, will return where each channel's part of the buffer begins. That way the index arithmetic lives in one place and is not repeated in every read and write loop. Note that values holds int16 pairs, so its offset is 2·index·mtu. I chose one contiguous vector over a vector of vectors so the existing resize and clear logic keeps working.

The allocation code still needs a look. Wherever samples and values get sized, they must be multiplied by the channel count, or channel 1 will write past the end. The read and write paths will loop over the channels, and the board has to accept a per-channel call. readStreamStatus must build chanMask from the channels in the stream. Tests should check that a two-channel CF64 or CS8 write keeps each channel's data separate, that pending leftovers are handed back per channel at the same offset, and that single-channel streams behave the same as before.